When the process-data dialog sets a text field to a value longer than the field holds, the value is stored cut short in every matching row, with no warning. The run should refuse such a value before any row changes. It should tell the user the field's length and the value's length, counted in characters and not bytes.

Today ProcessRows finds the target field and goes straight on to parse the value as bool and integer, then stores it row by row. Nothing compares a string value against the target's Size(), so an overlong text is probably cut by the table on store, and the user never learns it. I'll check the length once, right after the target is found and before any row is touched. The check only applies when DataType() is String and Size() is above 0, since other kinds of field and unsized text fields need no limit.

The length has to count characters, not bytes, or names with umlauts would be refused wrongly. So I use Utf8Length from TextUtil and fall back to the byte size when the text is not valid UTF-8. A refusal fills two new result fields, tooLong and targetLength, and returns with count 0. The dialog has to show a TooLongMsg naming both lengths and keep itself open for editing. A test should pin down that a 23-character value against a 20-character field is refused and no row changes. It should also check that a 20-character value that is 23 bytes long is accepted.